The summary lines from adding and from packing put counts in front of nouns: "1 Einträge", "0 Zeichen ersetzt". That reads wrong in the singular, and the two summaries do not match. Both should use one "label: value" form that reads correctly for any count.

Right now `hinzufuegen` reports "sprho-archiv: N Einträge zu „pfad“ hinzugefügt (Bereich B), M Zeichen ersetzt", followed by any examples. The pack summary in `zusammenfassung` has the same shape. A count of one gives "1 Einträge". I could pick the singular or plural noun from the count, but that adds a branch to every message. A "label: value" layout avoids the grammar question for every number. So the add message names the target and area first ("„pfad“, Bereich B:"), then "Einträge hinzugefügt: N, Zeichen ersetzt: M". The example list from `beispiele()` stays directly after M, and it probably starts with its own space. I keep the `.arg` chain order the same and only move the placeholders in the template. `QString::arg` fills the lowest-numbered placeholder, so %2 and %3 can come before %1.

The pack summary gets the same treatment: "Einträge geschrieben: %1, ausgelassen: %2, Zeichen ersetzt: %3%4". The tests match on message text, so they have to follow. The add tests should expect "Einträge hinzugefügt: 1," and "Zeichen ersetzt: 2". The pack helper's trailing argument shrinks to the bare count plus examples, such as "0" or "5 (Zeile 1: …)". Other scripts or docs that parse these lines probably need a look too.